When the registry store cannot be used, the library quietly hands back defaults. Callers cannot tell whether the store was locked by another process, damaged, or not a usable file, so tools like the reg commands end up presenting defaults as the store's real content. A locked store also needs to cost its documented wait once, not again on every call. A device such as /dev/null must never be accepted as a store, and it must be left untouched. Callers need a reliable way to learn why the last call could not reach the store.

Today a CRegistry pointed at a path it cannot use already behaves quietly. It reports IsAvailable as false and leaves a non-empty LastError. Reads return the caller's defaults, writes and imports fail, export yields only the "REGEDIT4" header, and nothing is printed to stderr. That part is right for applications that just want settings. But the only hint of what went wrong is a free-text error. "Not found" and "could not reach the store" look identical from a QueryValue that returns nothing.

I will give the registry a status for its last call, alongside LastError: ok, locked, damaged or unavailable. Callers should not have to parse error text to branch. The kitroster reg commands are the first users. get, set, export and import must report a store they could not use as an error, and not print defaults or claim a value is missing. For that they also need to go through the app's registry instead of CRegistry::Machine(). A missing value in a healthy store must still report ok, so the status describes the store and not the lookup.

The classification matters at the edges. A path whose parent is a plain file, and a path that is a directory, are unavailable. A file full of garbage is damaged, and it must not be replaced by a fresh database. The existing check on its 4096 'g' bytes keeps covering that. A symlink to /dev/null is the tricky one: a character device can look openable. I will treat any device as never being a store and report it as unavailable. The test also confirms afterwards that /dev/null is still a character device and the link still points there. The status must stay the same after the import attempt too, not only after construction.

The locked case is the one with timing. SQLite will wait on a busy lock, and the documented wait is about ten seconds. If every call waited afresh, a caller making several reads and a write in a row would hang for much longer than the documented time. The intent is that the wait is honoured once. Later calls against a lock that was just seen should report locked straight away. Once a call succeeds again, the full wait is restored for the next time. The alternative of dropping the wait entirely would make brief contention between processes fail needlessly, so I keep it but spend it only once.

To test this, I need a real SQLite-style exclusive lock held by another process. fcntl locks belong to the process, so a lock taken in the test process itself would not block its own connection. A small helper forks a child. The child opens the file and takes an F_WRLCK on 512 bytes from offset 0x40000000, SQLite's pending byte followed by the reserved and shared bytes. It signals readiness over one pipe and holds the lock until the parent closes the other pipe. GetDword, QueryValue, SetDword and ExportRegedit4 then each have to return defaults or fail and report locked. All four together must take at least 9.5 seconds and under 12. After the holder is gone, the same object must read the stored 1 and report ok, and a missing value must also report ok.

The CLI needs a matching test that runs the commands concurrently against a locked store and checks that each fails with code 1 and prints nothing on stdout. Its full set of checks still needs writing out alongside this work.